The unit-id of a time-discretization is read leniently. Text with trailing junk after a number is accepted, and text with no number becomes unit 0 without a word. A negative id only turns into the second because the handler catches the refusal. I want a unit-id that is not an integer refused and reported with its text. A negative id should still mean the second, and parsing should be as strict as the other id attributes.

Today `TimeDiscretization::Create` calls `ReadLeadingInt`. That accepts any text that begins with an integer and ignores whatever follows. When no integer can be read, a block of hand-written code works out whether the text looked negative, sets -1 or 0, and returns nullptr for a negative id. The handler then quietly swaps in a discretization with the second's unit-id, 3. So "12abc" becomes unit 12, "abc" becomes unit 0, and "-5" becomes the second, all without any report. The other id readers are moving to `xml::ReadInteger`, so this one should use it too. The leading-int helper and its include go.

The meaning of a negative id belongs in `Create`, not in the handler's fallback. I move the second's unit-id constant into this file, and `Create` maps any negative id to it. `Create` returns nullptr only when the text is not an integer. The handler then reports "invalid unit-id of <time-discretization>: " with the text and fails. The model handler's unit-id reader gains a matching negative-means-second option, which probably needs its call site checked. Tests should pin down that "7" gives 7 and "-5" gives 3. Text with trailing junk, empty text and probably out-of-range text should be refused with the error.